The panel emulator only fails in ways that hit the link, never in its flash: every page write it acknowledges is stored exactly as sent. I want a fault that acknowledges writes but stores them with a byte changed, for the next N writes or for every write. That lets us exercise and test how the configurator reads back what it wrote and recovers from bad flash.

Right now PanelEmulator::writePage checks the header and the address, copies the page-size bytes after the header, writes them to the target and answers Success, with no way to corrupt them. The other faults already live in activeFaults. So I'll add a flashFaults counter there, where zero means off, a positive value means that many more writes, and a negative value means every write. I'll damage a copy of the received bytes before storing it, and the answer stays Success, so only a read-back can notice. Flipping all bits of the middle byte is cheap and always changes the value. I skip empty pages, and I decrement only positive counts so "always" never runs out.

The option parser still needs to accept flash:N and flash:always, and the usage text has to say so. Tests should check that a write into a failing flash is read back, caught and written again, that progress still ends at 1, and that flash:always finally gives an error.